Today a DELETE on a held invoice or sales order is refused with an error saying it is not a Retail Pro record, so a held document cannot be voided at all. DELETE should void a held document, taking its lines with it, so that a later read finds nothing. It should not go ahead if another session changed or finalised the document in the meantime; that case answers 409. DELETE on a finalised (stored) document should answer 409 saying it is finalised and leave the document readable as before.

Right now THeldDocumentDAO::Delete refuses anything that is not InRetailPro() with a plain error (code 0). Everything else falls through to TTarvexV8CachedTableDAO::Delete. So a held document can never be removed, and a finalised one is deleted by the base class, which is the wrong way round. I am inverting it. InRetailPro() means the document is finalised, so I refuse with kDAOConflict and FinalisedMessage(), the same answer a change of it gets. Otherwise the document must be one read from its held file: FRow is set, FFromHeldFile is true and FHeldPath still equals CacheFilePath(). If not, there is nothing to delete. Going through the base class for held files would not honour the version check, so I call documents::RemoveHeldFile with FHeldVersion and map the results. Gone gives HeldNoMoreMessage and Changed gives HeldConflictMessage, both as kDAOConflict. Exceptions become object errors. On success I call DiscardHeldWork so no stale state lingers.

The header comment on Delete needs to match. An end-to-end test should cover invoices and sales orders. Deleting a held document should leave it reading as a SID that never existed. Deleting a stored document should answer 409 with the "finalised" text, and its items should still read.